When the program starts it does not take the archive folder given on the command line. A program folder copied together with its archive should keep working, and otherwise the last folder opened should be used. Only when none of these applies should the user be asked. The window caption should show the archive folder's name.

This header declares only ProgramPathFromExecutable, which gives the executable's directory, and ParseSettingsInteger. Nothing here decides where the archive lives. I am adding four pieces. HoldsArchive tells whether a folder holds month files of any device or an archive description. ArchiveFolderOfArgument turns a command-line path into a folder that ends in '/': a file means its folder, and a path that names nothing gives an empty string. ChooseArchiveFolder applies the order: the argument, then the executable's folder if it holds an archive, then the last folder opened. An empty result means the user is asked. I route lastOpened through ArchiveFolderOfArgument too, so a folder that no longer exists falls through to asking.

I keep these as plain functions taking strings so a test can exercise them with temporary directories. An argument that names nothing should not silently fall back to the other sources. The device files may be in any letter case. A folder without a final slash should still match. ArchiveFolderName must give "/" for the root. The startup code and the caption code probably still need to call these.